The registry store does not survive a round trip through a .reg file. A key created with a mixed-case or lower-case root does not come back the same way. Creating a key also quietly makes its parents, which a file never does. Saved and reloaded stores should match what the program holds.

Today the header promises two things. Key and value names ignore ASCII case but keep the case they were created with. RegistryCreateKey also creates the key's parents when they are missing. A file, though, holds only the keys written into it. So a store built through RegistryCreateKey can hold parent keys that a reloaded file would not have. The roots are the other gap. A caller can write \Registry\Machine or \registry\user, but a file names the root by its export name and so gives back \REGISTRY\MACHINE or \REGISTRY\USER. I want the store to hold only the keys it was given, and to spell the roots in capitals whatever the caller wrote. The header comments need to say both, and I probably also need to check any callers that relied on parents being made.

Tests should cover several cases. Keys created under lower-case roots still open after export and import. A key below a missing parent does not create that parent. ZwOpenKey returns STATUS_OBJECT_NAME_NOT_FOUND until the key itself is created, even after IoOpenDeviceRegistryKey has made the driver's key.